The read benchmark and the many-women read tests need to build batches of case files that are realistic: the row counts a file reaches over years at a busy attention point, plus attached files. Today the test helpers can only build a batch of default-sized files, which does not reflect that load.

Today the test-helper header declares `mujerCompleta(id, n, filas, ...)`, which takes a `tamanoExpediente` for row counts. The batch helper `mujeresCompletas(cantidad, primerId)` ignores that parameter and always builds default-sized files. Because of this, the reading benchmark cannot measure a realistic load. It needs the same profile the writer benchmark uses: 3 aggressors, 2 dependants, 2 court orders, 3 violences, 2 grants, 2 referrals, 10 appointments, 20 risk answers, 45 plan items, 10 evaluation items and 2 files.

I'll add one named function, `perfilCompleto()`, that returns that profile, so both benchmarks share a single definition. I'll also add an overload of `mujeresCompletas` that takes the sizes and an optional source file path and passes both through to `mujerCompleta`. The existing two-argument form stays as it is and forwards with a default `tamanoExpediente`, so current callers keep their behaviour. The new overload takes no default for `primerId`, because `filas`, which follows it, takes none. The counters the profile leaves at zero (child plan rows, incidents, centres) are set to zero explicitly. Since the profile asks for 2 attached files, the benchmark probably needs to supply a real origin file.